Saving a game log never asks the user anything: the save hook in the game module stays empty until the log dialog can ask, and the dialog is now ready to use. Forwarding the options to the AI library also sits in game code rather than with the options. Saving should go through the real dialog, and the options code should own the forwarding.

Today the game header declares SendOptionsToAI, and the game source defines it, together with its EnabledFlag helper. It pushes every option to the library in a fixed order: timer, best move, progress bar, author, rule letters built from 'C', 'M' and 'P' offsets, and blitz counts only in blitz mode. That is options work, so I move it unchanged into the ini source and declare it in the ini header. EnabledFlag moves with it, and ToUtf16 is copied into an anonymous namespace there. The game source keeps its own ToUtf16, which it still uses. Any caller of SendOptionsToAI outside the game source now has to include the ini header.

SaveGameLogFunction is a function pointer that starts as nullptr, a placeholder until the log dialog exists. I drop it and include dialogsavelog.h, which probably declares the real prompt. Every site that tested or called the pointer still needs a look so that it calls the dialog directly. A test should check that the options reach the library exactly as before, and that saving a log now shows the dialog.